When two large files are compared to see whether their contents are the same, the window stops answering until the comparison ends. Long copies already let the window breathe between chunks through the busy handler set on the operations object, but comparing does not. Comparing long files should call that handler now and then as well, so the interface stays responsive. Once the handler is taken away, it should no longer be called.

Today the busy handler machinery sits privately in this file's anonymous namespace. There is a pointer to the current handler, a stillBusy() that calls it, and a BusyScope that installs a handler for its lifetime and puts back the previous one. Copies use it. sameContent, however, loops over 64 KiB chunk pairs with no call at all, so comparing two big files blocks the event loop. A second place also needs the handler: the chunked copy routine copyInto in another file. It cannot reach anything in this anonymous namespace.

I am moving the pointer, stillBusy and BusyScope into the shared SystemCalls header as inline definitions, so there is one handler pointer across translation units. Here I replace the private copies with using-declarations. A per-file copy would mean copyInto sees a different, never-set pointer. In sameContent I install BusyScope(m_busy) for the whole comparison. The loop counts chunks from 1 and calls stillBusy() when chunk % 256 == 0, which is every 16 MiB at 64 KiB per chunk. That keeps the overhead negligible. The scope restores the previous handler on every early return, including a short read, a mismatch or the end of file. An empty std::function is already skipped by stillBusy.

The test for long copies should go on to compare the big file with its copy, expect sameContent to be true, and expect the handler to have been called at least twice. Whether the test's file is big enough to reach two multiples of 256 chunks still needs a check. Clearing the handler should still stop the calls.